The notification settings tests are split into two small cases that each clear the settings and build their own Notifications and NotificationSettings section, and they overlap: both flip the same switch and check what follows. The same pattern of many tiny, overlapping tests shows up across the suite. I'd like these two folded into one test that still proves everything they prove today. That means the label, that the switch writes the setting and follows it, and when the "turned off" notice and its settings button show. Fewer, fuller tests are easier to read and pay for setup once.

Today TheSwitchFollowsAndWritesTheSetting stores diskWarnings as false, builds a section on a desktop with no settings command, and checks three things: the checkbox label, that the checkbox starts unchecked, and that toggling it updates Notifications::isEnabled() and the stored value. TheTurnedOffNoticeShowsOnlyWhileWarningsAreWanted starts from cleared settings with a gnome-control-center command. It checks that the notice is hidden until the section is shown, that it appears on show along with the "Open Notification Settings…" button, and that both go away when the switch is turned off. It then builds a second section elsewhere and turns the switch back on. The second test already walks through the states the first one needs, so I can merge them.

I'll keep the second test's flow and add the first test's assertions at the points where they fit. After clearing the settings I check the label, and I check that the switch starts checked, which pins the default. When I turn the gnome section off, I assert that diskWarnings is now stored as false. The second section is then built while that false value is stored, so "the switch follows the setting" becomes an assertion that it starts unchecked. Turning it on lets me assert Notifications::isEnabled(). The scenario order now carries the state from one half to the other, so the order matters and I have to leave it alone.

Some assertions change form. The switch-follows check no longer comes from an explicit setValue(false). It depends on the earlier toggle being written, which is itself asserted just before. The merged test still pins the label, the on-by-default start, both directions of the write, the follow-on-construction behaviour, and the notice and button visibility on both desktops. Other test files are getting the same kind of consolidation, and none of that touches product code.